When the sound output cannot be opened, the user gets a vague message: the device or format result name, with no real explanation and no hint of what to do. When the user changes the output latency in the options, the open device keeps running with the old setting until something else forces a reopen. The user should instead see a plain-language reason for the failure, written by whichever backend failed. A latency change should take effect on the next device check without restarting playback.

Today TZylAudioTAG::Open reports a failed TZylOutput::Create as "ZylAudio: Cannot open the sound output: %s" with ZylDSResultReason(created), and CreatePrimary does the same for SetFormat. That only passes on a generic result code. The backends know much more, for example that the PulseAudio server is not running. The output layer now keeps a last-failure reason: Create clears it, and the backends and SetFormat set it. So in both failure paths I log the result name with LogPrintf for diagnosis and pass ZylDeviceReason() to DIAG_REPORT as the user-facing text. I use "%s" rather than putting the reason in the format string, because it is arbitrary text. If a backend fails without setting a reason, the string is probably empty. That case needs a look, and a test should pin down that every DSERR path leaves some text.

For latency, TZylOutput now records the latency setting it opened with. I add IsStale(), which is true only when IsOpen is set and Device->LatencySetting() differs from the current ZylLatencySetting(). The IsOpen guard matters because Device is null after Close. The song's OpenDevice already reopens when the output is lost, and it now treats a stale output the same way. That is simpler than rebuilding the stream in place inside the backend. Tests should show that a failing backend's message reaches the report, and that changing the setting makes IsStale true until the device is reopened.